The product maintenance form looks different from the other maintenance screens. Its eight action buttons carry only text and no icons. Its fields give no visual cue when they are read-only, so users cannot tell whether the form is in browse mode or edit mode. Make this form match the shared maintenance look: the same button icons per action, and the same read-only field styling. The styling must update whenever editing is switched on or off.

Right now frmMantProductos builds its own layout instead of using the shared maintenance form. Its cmdMenu buttons are created from captions alone. No stylesheet is applied, so the read-only line edits look the same as the editable ones. SetEntrada already toggles setReadOnly on every field in txtFields and enables or disables the buttons and the combo/check widgets. That state change just has no visible effect.

The shared maintenance code already has a stylesheet keyed on QLineEdit[readOnly="true"] and a per-action icon lookup, but both live in an anonymous namespace. I'll expose them as static members on frmMantenimiento, Estilo() and IconoBoton(AccionMant, const QStyle*), instead of copying the stylesheet string and icon mapping into this form, where they would drift apart. The form calls setStyleSheet(frmMantenimiento::Estilo()) in its constructor. Each button gets its icon by casting the index to AccionMant. That cast assumes the order of the captions array matches the enum order. Buttons 2 and 6 are enabled in entry mode, so they should line up with Guardar and Cancelar. I still need to check the full ordering, and I need to add the QStyle include.

One subtlety: Qt doesn't re-evaluate property selectors when a property changes at runtime. So after setReadOnly I unpolish and polish each line edit, or the background would stay stuck at its initial state. A test should check two things. First, each button has a non-null icon matching its action. Second, after SetEntrada(true) and then SetEntrada(false), the line edits' palette or background reflects the readOnly state each time.